The event engine cannot read the UPS status word. The word lives beside the UPS info record in the shared segment, but nothing passes it along with the engine's input. The engine needs this word to evaluate status changes: mains failure, low battery, and loss of communication. Tests also need a way to set it.

Today UPS_EIN_DATA hands the engine a pointer to the live UPS_UPSINFO record, the config, the schedule list, the event users and a few others. It does not hand over the UPS status word. That word sits next to the record as UPS.upsstat, not inside it. The engine is about to keep status-evaluation memory in ea_state, such as last_u_status, lostonbattery and the mains-failure countdown, and it has to compare against the current word. I am adding a const uint32_t pointer beside upsinfop rather than copying the word into UPS_UPSINFO. Copying would change the layout of the shared record. A pointer also keeps the read live, the same way upsinfop does. The engine only reads the word, so the pointer is const.

A caller that leaves the pointer null should read the word as 0. Callers that never set it then stay harmless. daemon_engineviews has to point it at ap->aip->ups.upsstat. The test fixture EngineRecords gets its own word W, wired into in.DATA, so tests can set status bits directly. A test should pin down two things. A null pointer evaluates as status 0. A change to W is seen on the next look.